TIMESTAMP values in a backup are read and written in the server's time zone. A restore onto a server in another zone, or of a local hour that repeats when clocks go back, brings back different instants. Backups and restores should keep TIMESTAMP instants exact wherever they run, and files from earlier versions should still restore as they do now.

Today the restore session never sets time_zone, so every file is replayed in the server's zone. The backup side is moving to time_zone '+00:00' and will write a session time zone line into the header, so the restore has to follow that line. I am keeping a utcTimestamps_ member on RestoreRun, reset at the start of Run and filled from the check's result. When it is set, I switch the session to UTC before replaying, and the class comment states the rule for both kinds of file. Older files without the line are left under the server's zone, because that is the zone they were written in. Converting the values in the client would be the wrong fix, since the stored text is already correct for the zone it was written in.

One edge case is a file that changes between the check and the replay, so its header gains or loses the line. For that, the replay grammar gets ExpectUtcTimestamps with the value the check saw, and it refuses a mismatched header. If the SET query fails, the run fails with kConnectFailure. The tests should pin down several cases. An older file reads as local time and a marked file reads as UTC. A duplicated line, or a line with another zone, is rejected. A mismatch between the check and the replay is refused at the end of the header.